Turning a large raw Bayer mosaic into colour planes is slow. The whole picture, bilinear or superpixel, is worked through on one thread, row after row, while the other cores sit idle, and a big sensor frame makes the viewer wait noticeably. Large mosaics should be debayered using the machine's cores, and the result must be identical to what it is today for every pixel, including where the work is split. Small pictures should not pay any extra cost for this.

Today MakeColourPlanes makes sure there is a block big enough for three planes of size.Height rows, then calls SuperpixelRows or BilinearRows once. Each of them loops from row 0 to the last row on the calling thread. Each output row is computed only from the read-only mosaic. Bilinear reads the neighbouring mosaic rows, and superpixel reads the two mosaic rows of its cell. Each output row is written only into its own place in the planes. So any set of rows can be computed independently of the others, and nothing stops the work being split except that the loops hard-code the full range.

I'll give both row functions a y0, y1 range, meaning rows y0 up to y1 minus one. Their bodies stay as they are. Bilinear still decides per row whether it is a border row (y == 0, y == h - 1, or w < 3), so a band starting or ending anywhere still treats the true picture edges correctly. Superpixel still finds its mosaic rows from FirstCellRow plus 2*y. Then one small helper, OnBands, cuts the height into contiguous bands. It runs every band except the first on a std::jthread and the first on the caller. The jthreads join when their vector goes out of scope, so the planes are complete before the document type is set on return.

I'm choosing contiguous bands, not the atomic 64-at-a-time work queue that the colour-table code uses. The reason is memory: each thread writes, and so first touches, the pages of its own band. For that to pay off, the planes' memory must not be written on allocation. Right now it comes from new double[], and I'll switch it to LargeBlock from the file I/O code. That is probably a page-backed allocation that leaves the pages untouched until first written. I still need to check that its return type fits the shared_ptr owner and that use_count reuse still works. Bands also cost no synchronisation, and the per-row work is uniform enough that even bands balance well.

The number of threads is hardware_concurrency capped by pixels / 2^20. So anything under about two million pixels stays on one thread, with the work done inline and no thread created. It is also capped by the height, so no band is empty, and the band count is floored at one. That floor also covers hardware_concurrency returning 0 and a zero height, where the caller just runs rows(0, 0). Band edges come from int64 arithmetic, height*b/bands, so large heights don't overflow. The first band ends at height/bands, which is the same value as the b = 1 case, so the bands tile the rows exactly with no gap or overlap.

Nothing in the row functions needs locking. The out array and the mosaic are captured by reference and only read, apart from each band's own rows. I want to keep the std::function indirection outside the inner loops, and it is: it is called once per band, not per row.

The test should build a mosaic big enough that the picture can be split: 1030 by 2049, with a pattern that starts on an odd row, so the cell offset matters. For both methods, it should compare the planes against the per-pixel reference ColourPixel. It should look at the first and last rows and at the rows on each side of every edge that a split into two, three or four bands would produce. That pins the result to the reference regardless of which band count a given machine picks.